When a search frame is resized, its results list and its editor preview are not always fully redrawn. Whether the panes shrink or grow, stale or half-painted areas can stay until something else forces a repaint. A resize should relayout the panes the same way a splitter drag does, with both the list and the preview repainted from edge to edge.

Dragging the splitter already lays the list and the preview out anew and repaints them whole. A plain frame resize probably moves the child windows without invalidating all of their content, or lets the system keep the old bits and blit them. So only the newly exposed strip gets painted, or nothing at all when the pane shrinks. I want the resize path to run the same layout-and-invalidate code the splitter uses, not a separate partial one, so the two cannot drift apart. The exact handler in CSearchFrame still needs a look.

The test pins down the outcome rather than the mechanism. It shows the main frame without activating it, since the system paints only what is shown. It runs a search on the fixture folder and waits for the list. Then it resizes the frame twice, by -60 and then -30 from its starting size, which is a shrink and then a grow. Before each resize it calls UpdateWindow so that no earlier invalidation can hide the bug. After each resize it checks with WhollyToRepaint that both the list window and the editor window are due for a complete repaint, and it reports whatever area is missing.